The meter keeps frame clocks and elapsed times as whole-millisecond unsigned integers. Hosts that report fractional milliseconds lose precision, and very large or wrapping clock values are awkward to handle. Frame times throughout the meter, its helpers and its benchmark should carry fractional milliseconds.

Today every path takes uint32_t milliseconds. That covers Meter::Frame's elapsed value from m_Clock.Advance, Response::Step, LightMeter::Step with its m_DelayMs, AutoGain::Step and Age, and DelayRing's entry times and kStepMs. Response and AutoGain already cast to double before the exp, so the integer type only drops fractions and forces wrap handling. AutoGain::Age counts buckets with integer division and a modulo. With doubles that becomes a loop that subtracts kBucketMs while age is at least kBucketMs, keeping the remainder as m_BucketAgeMs. The elapsed time is still clamped to kWindowMs, so the loop stays short.

This file is the benchmark. kFrameMs becomes a double, so clockMs is simply f * kFrameMs and the cast goes away. The shared test helper's Frame overloads take double too. The defaults test should swap its wrap-around timings for a very large clock and a fractional one, such as 4e12 + 0.25 and 1203.5, and still expect the original value on every frame.